When the program starts and finds unusable names in the category list, it shows a message about them. Then it rewrites the list from what it read before the message appeared. If a bookmark import adds a category while that message is still open, the rewrite silently drops the new category. Its overview line and page go missing too. The start-up should keep every category that another program added in the meantime, and it should still remove the unusable names and sort the list.

Today `RubrikenLaden` reads the list into `gelesen`, shows the selector, and shows a message if anything was skipped. After that it calls `m_werk.rubrikenBereinigen(gelesen)` on the stale copy. The non-GUI `start` path reads and cleans the same way. The dialog can stay open for an arbitrary time. Meanwhile the bookmark import appends to `_rubriken.txt` under the list's `SeitenSperre`. The cleanup then writes back the old contents and loses those lines. The cause is that the rewrite is based on a read made before the dialog.

The obvious alternative is to hold the lock from the first read through the rewrite. That would keep the import blocked for as long as the user leaves the message open, so the lock must never span a dialog. Instead I'll add `rubrikenNeuSchreiben`. It takes the lock, reads the file again if it still exists, and runs `rubrikenBereinigen` on that fresh content, all inside the lock. If the file is gone, it falls back to the list it was given. Both start-up paths switch to it. The lock must not already be held by the caller. Afterwards the selector is compared against the cleaned fresh list, so a newly imported category also reaches the selector.

The test goes in the hostile-input suite. The list holds "Musik" and "index", and "index" triggers the message. The dialog seam appends "Jazz" under the lock while the message is up, the way the import would. The test pins the following: there are no errors and exactly one message naming „index“. The file becomes "index, Jazz, Musik", still containing "index", which is no category. The selector shows Jazz and Musik. The index page has both overview lines, and Jazz.html exists as a placeholder page.